The loss-month marks from VE_DESPESAS can only be derived from the cash-book sums of the last SOMA_RUR, which are all zero before it runs. A page that marks months from the typed monthly totals of REND_RURAL needs marks computed straight from that table, and this should be covered by a test.

Today VE_DESPESAS takes a MonthlySums and fills MES_NEG and `any` from it. Its header comment says the sums come from the last SOMA_RUR and are all zero before that runs, which the existing test pins with a default MonthlySums giving no marks. When the declaration's REND_RURAL table holds typed totals and no cash book has been summed, nothing turns that table into sums, so the marks stay blank. Rather than give VE_DESPESAS a second overload or make it read the declaration, I add a small sums_of(MonthlyTable) that copies each month's receipts and expenses into TRECRUR and TDESRUR. The loss rule then stays in one place, and I update the header comment to name both sources.

For the test, I type a single cent of expenses into month 2 of an otherwise empty Declaration's REND_RURAL. Then I check that index 1 of MES_NEG is '*' and that index 0 stays blank. This pins the month-to-index offset, and it shows that a tiny expense with zero receipts already counts as a loss.